The spreadsheet's look, meaning Tahoma at 11 pixels with bold fixed cells and its 30-pixel header row and 21-pixel data rows, is private to the on-screen view. Printing the table, exporting it to PDF and benchmarking the print plan all need that same font and those same heights. Other code should be able to use them, so the printout matches the screen.

Right now the spreadsheet view keeps kFixedRowHeight, kDefaultRowHeight, kFontPixels and a local tahoma(bold) helper in its anonymous namespace. It uses them only to set up StringGrid1. Grid printing builds a GridPrintLook with a data font and a fixed font, and it can't reach the view's helper. A second copy of "Tahoma, 11 px" in the print code would drift from the screen sooner or later. So I'm moving the font builder into the spreadsheet config as spreadsheetFont(bool bold). The two row-height constants go into its header next to kStartRowCount, and that header now includes QFont. The view then calls spreadsheetFont(false) and spreadsheetFont(true) and reads the heights from the header. kGradientBands and the item names stay local because nothing else needs them.

The pixel size now sits as a bare 11 inside the function, and the header comment records it. The view must not keep its own copies of the constants, or the build will hit duplicate names. The new print benchmark uses spreadsheetFont too. A test should check that the view's data font and fixed font equal spreadsheetFont(false) and spreadsheetFont(true), that the fixed font is bold, and that the grid's row heights are 30 and 21.